The model benchmark misbehaves in two cases. A very small or zero prompt length leaves the prefill token buffer empty or tiny. The synthetic decode token sequence is computed in a narrow integer type, so `next * 31 + 7` can overflow before the modulo and produce out-of-range token ids. Both should yield valid, non-empty input for any command-line setting.

Today the prompt buffer `tokens` is sized directly from `prompt`, which comes from the command line. If a user passes 0 or a tiny value, prefill runs on an empty or near-empty sequence. That is probably undefined or meaningless for `model.forward`, and the bandwidth numbers become noise. I clamp the size with `std::max(prompt, 16)` so there is always a reasonable minimum. I could reject small values at argument parsing instead, but clamping keeps the benchmark usable without adding new error paths. The fill loop's `(i * 7919) % kVocab` already runs on `size_t`, so it is fine.

The decode loop computes `next * 31 + 7` in `TokenId`'s type before taking `% kVocab`. If `TokenId` is 32-bit and `next` is near `kVocab`, the product can overflow. For a signed type that is undefined behavior and could yield a negative id that is then passed to `forward`. Widening to `int64_t` before the multiply keeps the result in range. A test should run with prompt 0 and confirm every decoded id stays in [0, kVocab).